A few lines in the single-instance code run far past the line width the rest of the project keeps. They include the askToShow signature and its debug messages, plus similar spots in the settings store and main. They should be wrapped to the usual width and brace style so the code reads and diffs cleanly, with no change in behaviour.

Right now askToShow has its whole parameter list on one long line, and its two debug messages are a braceless if/else with each branch crammed onto a single overlong line. The behaviour is fine. It builds the show request, adds a space and the token bytes when there is a token, and ends with a newline. Only the layout is out of line with the width the project keeps. I'll break the signature after the first parameter and align the second. I'll give the if/else braces and split the long qCDebug stream so "bytes" goes on a continuation line. I'm choosing braces over two wrapped braceless branches, because a multi-line branch without braces invites mistakes.

The same pass touches the settings store's commit message. There I move the "(QSettings status" fragment into the preceding string, so the logged text stays the same. In main, pulling the token into a local first lets the askToShow call fit on one line. Nothing should need a new test. The existing tests for the show request and the token still have to pass unchanged.